Loading a saved game needs to reset every participant's score, exchange count, rack and recorded words before the saved record is replayed. Today that reset only happens inside full game setup, which also rebuilds the field, refills the bag and draws a random starting player. A load should not do those other steps.

Right now SetUpGameModel does everything in one pass. It starts the move log and builds the play field from the last template. Then it loops over players 1 to PlayerCount(), zeroing Score and ExchangeRun, clearing the racks and clearing PlayedWords. After that it fills the bag, sets FirstMove, and picks CurrentPlayer with game.Random. The new save/load flow replays a recorded game, and before it does that it has to wipe every participant's state. It must not refill the bag or redraw who goes first, because the replay determines both.

I'll move the per-player loop into its own public function, ClearParticipantsForGame, declared in the header next to SetUpGameModel. SetUpGameModel will call it in the same place, between BuildPlayField and FillBag, so a new game still sets up in the same order. I prefer this to giving SetUpGameModel a flag, which would tie unrelated steps together. A test should check that a new game still ends with zero scores and empty racks and words, and that calling the clearing function alone leaves the bag and CurrentPlayer as they were.